The end-to-end helper that runs the program under GNU time and reports peak memory lives in one test file and reports only memory. Other tests, such as those for hostile archive headers, need the same measurement plus processor time, to catch runaway work.

Today this test file defines MeasuredRun and RunMeasured for itself. RunMeasured starts the program through /usr/bin/time with the format "%M" and writes the report to "peak-memory" under the tree root. It then reads one number into peakKiB, which stays -1 when time is missing. The report file is left behind. Because the helper is private to this file, a second test would have to copy it. A copy would also lose the reason for wrapping in time: measured directly, the child's peak would include the test's own memory.

I'll move the struct and function into the shared e2e support, declared next to TempTree, and delete them here. Callers keep the same signature. The format becomes "%M %U %S", and I'll add a processor-time field that holds user plus system time. It is set only when all three numbers parse, so a short report leaves it at -1. The report file gets removed after reading. The no-time message should say that both memory and processor time go unmeasured. Tests should pin down that both fields stay -1 without time, and that real values come through when it is present.